Several test suites each carry their own copy of a self-deleting temporary folder plus byte read/write helpers, and the copies have drifted in names (readAll/writeAll versus readBytes/writeBytes, entries versus names) and behaviour. Tests should share one implementation, with consistent names, so fixes land once.

Right now this file defines TempFolder itself. Its constructor picks random "tessoly-test-" names under the system temp directory until create_directory succeeds. Its destructor first adds owner permissions back, so a folder that a test made read-only can still be removed, and then calls remove_all, ignoring errors. The file also defines readBytes and writeBytes. The convert tests repeat nearly the same folder as ScratchFolder, with a names() listing and operator/ but without the permission reset. The platform tests use readAll, writeAll and entries() for the same jobs.

I am moving all of this into one shared support/temp_folder.h. The header for this file will include it in place of its own declarations. The convert helpers will alias ScratchFolder to tessoly::testing::TempFolder, and the platform tests switch to readBytes, writeBytes and names(). So the shared folder has to provide names(), sorted, and operator/. It must also keep the permission reset before remove_all, even though the convert folder never had it. Keeping the shared class over the local ones means one behaviour everywhere. readFile in the convert helpers throws when it cannot read, while readBytes probably just returns nothing, so I leave readFile alone. A test should pin down that names() is sorted and that a read-only folder still gets cleaned up.